Starting a download worker today depends on process-wide state. The running-task registry, the task event channel and the BitTorrent hooks are all reached through globals, and the worker entry points take a long list of loose string parameters. Workers should instead belong to one engine instance that is passed in explicitly. That way several engines, or a test engine, can coexist without sharing hidden state. Resume and retry also need a way to start a worker while they already hold the running-tasks lock.

Right now start_task_worker takes id, url, filename, save_path, db and headers as separate arguments. It calls register_running_task, which goes through a global registry, and then picks the BitTorrent runner by reading bt_task_hooks() and checking that reads_magnet_link and run_task are set. Failures go through report_spawn_failure, which sends on a global event channel. spawn_http_task and spawn_task_runner carry no engine either. So nothing in the worker path can be scoped to one engine, and any test shares the process state. I'll pass a DownloadEngine& everywhere. The failure path will send on engine.task_events, and the magnet branch will ask engine.bt_tasks.accepts and use engine.bt_tasks.run_task. Both runner input structs will carry a pointer to the engine so the runners can reach it too. The six loose inputs will go into one TaskWorkerArgs so that callers and a shared launch helper can move them around as a unit.

Resume and retry run an UPDATE and then register the worker, and they want both to happen under engine.running_tasks.mutex with no gap between them. Having start_task_worker lock that mutex again from inside would deadlock, so I'll add start_task_worker_locked for callers that already hold it. Every caller has to change, including create, delete and the resume and retry handlers. The header also needs to include the engine header. Tests should check three things. A task that fails to spawn gets marked failed and its event arrives on that engine's own channel. A magnet url the engine's client refuses runs as HTTP. Starting a worker under the held lock registers it and does not deadlock.